Image files whose names contain invalid UTF-8 are silently skipped when images are indexed, even if they carry an ordinary image extension like .jpg. They should still be counted as scanned and considered. Only the extension needs to be readable text. A stem that is not valid text should simply be treated as empty rather than dropping the file.

Right now `index_images_into` rejects any filename that fails `is_valid_utf8` before it even checks the extension. A photo whose stem holds a stray Latin-1 byte or some other invalid sequence never reaches `++result.scanned` or product matching. The extension is the only part we need to read as text, since `ascii_lower` and the comparison against "jpg", "jpeg", "png", "webp" and "bmp" work on it. So the validity test belongs inside `is_indexed_extension`, applied to the raw extension only. The stem goes to `image_name_keys`, which probably expects text. When the stem is not valid UTF-8 I set it to an empty view rather than rejecting the file, so the file is still counted as scanned. What an empty stem then produces from `image_name_keys` and `find_product_for_keys` still needs a look.

Other places apply the same whole-name check: the launch-photo listing and `media_type_for`. They need the same narrowing so extension handling stays consistent. A test should cover a file with an invalid stem and a ".jpg" extension being counted in `scanned`. It should also check that a file whose extension bytes are invalid is skipped, and that an upper-case extension is still accepted.